Several source and test files do not match what the project's formatter produces with its current settings. Some long lines run past the column limit, some short functions are split when they would fit on one line, and an include sits out of order. As a result, running the formatter rewrites these files, which clutters unrelated reviews. Bring them into line with the formatter without changing behaviour.

In the Checked test, the `failures` array in EveryFailureCarriesTheQuantityBeingComputed lays its lambdas out two per row, aligned by hand. The formatter, probably clang-format with a wider column limit, packs three per row with its own alignment. Elsewhere the same mismatch shows up. `share` and `millimetres` are split over three lines when each fits on one. Some `t_.print` calls and a ternary over the seismic headings run past the limit. In a test the `<tuple>` include comes before `<optional>` instead of in sorted order. The cause is formatting drift rather than any logic problem, so the fix is to run the formatter over the affected files and accept its output. Hand-aligning them again would only drift the next time someone formats.

The main risk is an accidental edit slipping in. In this test the fourteen lambdas must stay identical and in the same order, from `divide(1.0, 0.0, "q")` through `requireSound(false, "q")`, each still passing "q" so the loop's check on the quantity still applies to every one. Nothing new needs testing. Rerunning the formatter should leave these files unchanged, and the existing Checked and WallFigure tests should pass as they are.